The statistics display routines and their tests still call the target dataset "tmpQuery", and the form tests reach into the run data's tmpQuery to check results. That ties the routines to one particular dataset on the form when they should write to whatever results grid the caller passes in. The API, its comments and the tests should describe the dataset as the grid being shown. Tests should check what the window actually displays.

ShowStatTable, ShowStatDistribution and ShowStatHistory take a Dataset& named tmpQuery. They refill table `tmp` in one transaction on its connection, then reopen it on "select * from tmp" at its first row. The name and the header comments suggest a fixed shared dataset. Callers really hand in the dataset behind their own results grid, so I am renaming the parameter to `shown` and rewriting the comments to say it is the dataset of the caller's results grid. Behaviour stays the same. The form tests change too: they stop reading run.data.tmpQuery and read the grid's own dataset, either through DBGridEhFBase->datasetModel()->dataset() or through a frequencyRows() accessor on the statistic form. They then assert against what the user sees rather than a side channel.

In this unit test the local Dataset goes from tmpQuery to `results`, to match the new wording. Nothing else moves. The checks stay as they were: for values {"3","10","3","2"} named "Odd", the caption is "Odd" and the proposed condition is "2-10". The dataset is active with 7 records, at record 0, with first field "10", and the chart title is "Odd (Position: 1,2,3)". An empty ShowStatHistory leaves just the "Total" row and proposes no conditionText. Since the test expectations are unchanged, they confirm the rename kept the behaviour.